A script run can stall with no end when a line is run with a negative poll count and the board stays silent: the wait never gives up, so no "Terminal device not response" message appears and the run stays blocked. A run should always time out and report that the terminal did not respond. Also, a command that has been sent may still sit unwritten in the TCP or serial output queue while we start waiting for the reply. The tool needs to let sent data actually leave before its timing or next steps depend on it.

Today runLine sends the line, then calls waitForReply with lineWait(w, polls + 1, 5) and a stop check on w.runStop. When the result is NoReply it logs "%1: Terminal device not response" with the current IP or serial port. The pass count comes straight from the caller. A negative polls gives zero or fewer passes, and that is probably read as "no limit", so a board that never answers holds the run for ever. I clamp the count with qMax(0, polls) + 1, which guarantees at least one pass, and I add a short comment saying why. I move the wait into runReply and the logging into reportNoReply. Other line runners can then reuse them without copying the IP-or-serial choice.

For output that has not gone out yet, I add letOutputDrain(w, stop). It processes events once, then loops until bytesToWrite on the active transport reaches zero, pausing with pollPause(&w, 5) between checks. It returns early if the optional stop flag is set. For TCP it also returns when tcpLinkUp fails. For serial it returns when comStatus is not ConnectOk or the port is closed, so a dropped link cannot trap the loop. Reading serialPort->bytesToWrite needs the QSerialPort include. I still need to look at which callers should drain before closing a connection or starting timed waits.

cursorLine sends and then waits up to lineWait(w, 2501, 100). A single processEvents right after sendCommand lets the write begin before that wait starts. Tests should check that runLine with negative polls gives NoReply and logs the message instead of hanging. They should also check that letOutputDrain returns on stop, on link loss, and once the queue is empty.